When the grid plot runs, the level-2 debug output opens the slot assignment with "Read and grid data". That wording fits station data, which gets gridded. Gridded model data is only read, so the message misleads anyone tracing a grid plot. The grid path should report "Read data".

VarPlot::assignSlots prints the fixed string "Read and grid data" whatever the source is. The same pipeline serves stations, where values really are gridded, and GridPlot, whose data already sits on a grid. GridPlot already answers pipeline questions through VarPlotSource overrides such as gridded(). I add a virtual slotMessage() to VarPlotSource that defaults to the station text and have assignSlots print it. GridPlot overrides it to return "Read data". I considered making assignSlots choose the text from gridded(), but that would tie the log wording to an unrelated flag. A separate hook also leaves room for other sources to word it their own way.

The station side keeps the default, so its output should stay the same unless some other source overrides the hook, which still needs a look. A test should capture the level-2 debug output for a grid plot and check that it prints "Read data", and that a station plot still prints "Read and grid data". While in the header I also regroup the graphics includes into sorted order.